The tool test sandbox can only run tools against the simulator's built-in default board. Its test-side device access reaches just one device: the torqa registers at the sensor position. Its tool runs have no time limit, so a tool that hangs stalls the whole suite. The flash code now works out size and address width from the chip's identification and parameter table, and we need tests that run the same tool against boards with other memories, with and without that table. Those tests must be able to set a board's JSON configuration for both the tool runs and the test's own device access. They must also read and write any device's data in the sandbox state, and give tools a time limit so that a hang shows as a failed status instead of blocking.

Today `start` builds the child environment from the state path, the optional trace path and the caller's extra `environment`, and never sets a board. `with_state` always unsets `KVZUBR_SIM_CONFIG` before pointing the test's own simulator at the sandbox state. So both the tool and the test see the default board. `registers` reads into a fixed buffer of `TQ_REG_COUNT` bytes for one hard-coded device and key, and `set_registers` does the matching put and save. Nothing bounds how long a child runs.

For the board I write the JSON into the sandbox directory as `.board.json` and keep its path in a new `board_` member. I do not want callers juggling files or environment variables themselves. The path then has to reach two places. The first is the child: I copy `environment` and append `KVZUBR_SIM_CONFIG=` with the path, so the caller's vector stays untouched. The second is `with_state`, which must set the same variable when a board is in use. If it did not, the test's simulator would resolve channel positions and devices against a different board than the tool did. The state file would then be read under the wrong layout. After `fn` runs I unset the variable again, so the test process goes back to the default afterwards.

For device access I generalise rather than add one accessor per device. A `DeviceKey` holds a position, device and key. `device_data` asks `kvsim_device_get` with a null buffer for the length, sizes the vector and reads. If the first call fails I leave that entry empty. I still need to check that the call really reports the needed length for a zero-size buffer and returns non-zero only on failure. `set_device_data` does all the puts inside one `with_state` and saves once. It indexes `data[i]` per key, so the two vectors must have the same length; that is the caller's contract. `registers` and `set_registers` become thin wrappers. `registers` resizes its result to `TQ_REG_COUNT`, so callers still get the fixed size and get zeros if the device returns less or nothing.

For the time limit, the code suggests a watchdog in the parent that polls `waitpid` and kills the child. I prefer calling `alarm` in the child before `exec`. A pending alarm survives `exec`, and SIGALRM's default action ends the process. That costs one line and no threads. `finish` probably already turns death by a signal into status -1, and the new header comment says so, but I still need to check it. A tool that cancels or catches SIGALRM itself would defeat this, but none should. Zero keeps the old no-limit behaviour, and so does an empty board.

The header needs the new members: `time_limit_s`, `use_board`, `DeviceKey`, the two data functions and `board_`. The new flash tests in other files will depend on them.

Tests should pin several things. A board given by JSON must reach the tool, for example a small memory that answers no identification being handled differently from the default. The test side must read the same device data the tool wrote. `set_device_data` followed by `device_data` must round-trip through the state file. `registers` must keep its old size and contents. A tool made to hang under a short `time_limit_s` must come back with status -1. Finally, `KVZUBR_SIM_CONFIG` must not leak out of `with_state`.